The dialog that appears when ffmpeg cannot be found shows its title, messages and button captions as fixed Chinese text. The text cannot be translated, so a user running the program in another language still gets a Chinese-only explanation of why the tool won't work and how to install ffmpeg. All visible text in this dialog should be translatable, including the message that replaces the first one after a failed re-check. The other dialogs should get the same treatment, so that a translation can cover the whole interface.

Right now InitWindow builds every user-facing string with QStringLiteral. That covers the window title "正在初始化程序", the missing-tool label, the install hint (which takes ToolFolder() through %1), the "重新检测" and "关闭" buttons, and the "仍然没有找到 ffmpeg…" text set when the re-check still fails. QStringLiteral creates a fixed string at compile time, so no translator ever sees these strings. That is why the dialog can't be localized.

I'll pass each visible string through QCoreApplication::translate under the "InitWindow" context, and include QCoreApplication for it. Using tr() might look more natural since this is a QDialog, but only if the class is declared with Q_OBJECT, and I'd rather not rely on that. The sibling dialogs (M3u8Window, CustomCommandWindow, PreviewWindow) are being changed the same way, each with its own class name as the context. Explicit contexts keep the extracted strings grouped the same way in every dialog, whatever the class declarations look like. The Chinese source text stays as the translation key, so with no translator loaded the dialog looks exactly as it does now.

The edge cases are about where things go. The install hint must call .arg(ToolFolder()) on the translated result, not before it. That keeps %1 in the key so a translator can move the path. The "\n" inside the hint has to stay, because the label wraps and the line break separates the apt-get command from the folder alternative. The object names ("透明标签1", "透明标签2", "重新检测", "关闭") must stay as QStringLiteral. They probably serve as stable lookup names, for styling or tests, and must not change with the language. The same goes for setObjectName on the dialog itself. The poll timer, the accept/reject wiring and resize(645, 250) stay as they are.

A test should check that with no translator installed, every caption and the window title come out byte-identical to today, and that the install label still contains the ToolFolder() path. It should also check that the re-check failure path sets the "仍然没有找到" text on the label named "透明标签1". It should look widgets up by object name, so those names must stay untranslated. If there's a lupdate setup, it probably needs a look to confirm it picks up QCoreApplication::translate calls with string-literal contexts.